The receive loop in RecvDataProc::run converts every incoming datagram's source address to text and compares strings, just to drop datagrams that do not come from the device. It should do the same filtering the way the other receivers already do: by comparing the binary address once parsed. The check then reads alike across receivers and costs no per-packet formatting.

Right now, for each datagram the loop formats from.sin_addr.s_addr into a char buffer of INET_ADDRSTRLEN with ipv4_to_text. It then strcmp's that against ipText_ and drops the datagram on mismatch. RecvDataProc3 and RecvBoxDataProc already parse the configured text once with ipv4_from_canonical_text and compare the raw address. I'll do the same here: parse ipText_ before the loop into a uint32_t with a device_ok flag. If parsing fails, device_ok is false and every datagram is dropped. That holds the old behaviour only if a text that fails the canonical parse could never have equalled a formatted address anyway. This matches the older comment in those files, which says the binary test is the same as long as the text is the canonical form. RecvDataProc2's point-cloud loop gets the identical treatment. After this, nothing here uses the arpa/inet.h include, so it goes, though the rest of the file should be checked to confirm that.

The old comment in RecvDataProc3 and RecvBoxDataProc explaining the equivalence can shrink to the one-line form used everywhere. A test should pin three cases. A datagram from the exact canonical address passes. One from another address is dropped and never reaches log_dump_record. With non-canonical text such as leading zeros, everything is dropped, as the string compare did.